The text-input probe client can only run its fixed sequence of careless steps and then exit. That sequence does not cover two needs. One is a client that keeps a focused surface open without ever asking for text. The other is a client that turns text input on and off in a steady, repeatable way and then stays connected, so the on-screen keyboard's show/hide behaviour can be watched on the bench. The probe should offer both as long-running modes that stay up until killed.

Today main connects, binds the globals, refuses to run without both a seat and the zwp_text_input_manager_v3 global, and then walks through its careless steps before ending. I want two more modes that are chosen by the first argument. With --idle the client shows a surface and never asks for text. With --once the client enables text input for a second and then disables it, does that twice, and then keeps dispatching until it is killed. I run it twice because the first enable is when the compositor builds its panel, so only the second cycle shows steady behaviour. The shared routine reuses shown_surface, wait_for_enter, enable and step, so the output keeps the same "step NAME" lines the tests already read.

Edge case: the idle mode does not need the text-input manager. If the manager is missing I skip creating the text input and skip waiting for keyboard enter, because there is nothing to tell about the focus. So the startup check still requires a seat always, but requires the manager only for --once or when no argument is given. Any other argument falls into the idle path. After the loop the client blocks in wl_display_dispatch and leaves only when the connection fails.

The OnScreenKeyboard test collects compositor stderr lines. It should only count the exact "OnScreenKeyboard: shown" and "OnScreenKeyboard: hidden" endings, since other lines with that prefix would make the event list noisy. A bench or test run with --once should see shown and hidden twice. With --idle it should see nothing.